Several switch statements in the parser and tokenizer put a case label and its statement on the same line. Other switches in the code put the statement on its own line. The style should match across the code so it reads uniformly and diffs stay clean. Parsing behaviour must not change.

The parameter-list loop switches on kComma, kCloseParen, kLineEnd and a default. The argument loop switches on kComma, kLineEnd (which calls CursorBack(c_) and returns kOk) and a default. Both write each case as one line. Other cases in the same switches already give each statement its own line, for example the case that checks for kErrGsubParamTooLong and then calls Add. The tokenizer's OperatorAt and KindText tables are one-liners too, and so is IsBlank. I'm reformatting those alongside this, so all the code follows one style that a formatter can enforce.

This is purely a layout change. Every case keeps its label, its statements and their order. The kLineEnd branch must still call CursorBack before returning kOk. The existing parser tests should pass unchanged and serve as the check. No new test is needed, because no behaviour is meant to change.